The main window cannot show the updates' progress on its taskbar button. It cannot flash the button for attention when it sits in the background, and it ignores files dragged onto it. People then have to keep the window in front to follow long work.

The behaviour should be able to drive all three. Its tests must still run against the fake view without a real window.

The view interface is gaining three calls the behaviour can make. SetTaskbarProgress takes a state, which is none, normal or error, and a percent. IsForeground reports whether the window is the one in use. CallForAttention flashes the window until it comes forward. There is also a DropFiles call on the commands side. Each toolkit implements these in its own way. Win32 uses ITaskbarList3 and FlashWindowEx. Qt makes the progress a no-op and uses QApplication::alert. Because TFakeMainView derives from TMainView, it stops compiling until it overrides the new pure virtuals.

In the fake I record every progress value into a vector, in order. That way a test can check the whole sequence of states and percents, not just the last one, and TTaskbarProgress's defaulted equality keeps those comparisons easy. Foreground is a plain bool the test sets, and it defaults to true. AttentionCalls counts the flashes. Tests should pin down two things: the progress reset to None at the end, and attention being called only when Foreground is false.